The test helper that runs a reader while capturing what it prints only accepts our Bytes builder. The OBJ tests parse plain text, so they repeat the stdout-capture code by hand. I want one helper that works on any buffer, so every reader test captures output the same way. The SLAB voxel check should also stop depending on voxel order.

Right now tk_test::ReadLogged takes a const Bytes& and calls read(b.data.data(), b.data.size(), into). The OBJ test cannot use it because it holds a std::string, so its ParseText captures stdout itself. I could add an overload for std::string. It is simpler to template the helper on the buffer type and call b.data() and b.size(), which std::string and std::vector<uint8_t> both provide. Bytes itself has no data() method; its bytes live in the member named data. So every caller that passes a Bytes now has to pass b.data or file->data: the SLAB, QB and TGA tests, and perhaps others I still need to check. ParseText then becomes a single call with &TK_ParseObj and the text.

In the SLAB cell-order test, I also stop checking Count() and then indexing voxels[0]. Instead I compare tk_test::SortedWords(m.voxels) with a one-element vector holding Voxel{1, 0, 2, 7}.Word(). This still checks that there is exactly one voxel and what it is, but it no longer assumes the container can be indexed or keeps a fixed order. The palette checks stay as they are.